Two readers each define their own way to describe one row of a table that its owner keeps as parallel arrays. The condition reader has a generic row type with column accessors. The observation reader has a hand-written row struct and one lambda per array. This should be shared in the common field-list code, so both readers describe rows the same way and any new table gets it for free.

Today the condition reader has a local Row<T> holding the owner and an int k, plus ColumnAt/Column, which converts to an accessor returning the address of (owner.*M)[k]. Because k is an int, it needs a static_cast to std::size_t to index. The observation reader repeats the idea by hand: a Row with a StationRecord pointer and a size_t index, and four lambdas that each write out one array access. I am moving the row type and Column next to At in the field-list header, since they are the same kind of thing. I am naming the row type TableRow so it doesn't clash with the observation reader's Row, and giving it a std::size_t k so the cast inside the accessor goes away.

Callers have to change as well. The condition reader's Rows loop casts its int k when building the row. The observation reader builds TableRow<StationRecord>{s, i} from a reference instead of a pointer, and its items become Column<&StationRecord::...>. Its rows run from 1 to Count, and I keep that indexing exactly as it is. Tests should check that reading and writing round-trips the same row data, including the 1-based observation rows and the curve, stage and vertex tables.